The maker's-service API token is still saved as the "token_api" row of the settings table. That puts it in the database file, its WAL and every daily backup. It should live only in the system credential store, with no copy in any table, file, backup or log line.

The test that covers the token must be updated to match. Today it accepts the token in the database and only reports how many times it appears. It should instead fail if the token shows up anywhere on disk or in the log, and it should confirm that requests still authenticate with that token.

Today `tokenDoServico` registers against the fake service, reads the token through `ApiHttp::tokenApi()`, and makes the e-mail status and profile calls. It then takes a backup and checks that the log does not contain the token. Its SQL query leaves out the `cfg_app` row whose key is `token_api`, since that row is expected to hold the token. At the end it only reports how many times the token's bytes appear in the database, the WAL and the backup, without asserting on those counts. The comment above the test says the token is in the settings store by design. The goal is that it lives in the credential store instead, so this test has to turn from a report into a guarantee.

The test will run inside a `Testes::CofreDeTeste`, so the credential store is an in-memory fake. After registration it should hold `token_api` equal to what `ApiHttp::tokenApi()` returns, which shows where the token is written and where it is read from. I also want to check that the last request to the fake service carries `Authorization: Bearer <token>`. Otherwise a code path that fails to read the store could quietly send an empty or stale header, and the test would still pass.

On the database side, the query drops the `chave <> 'token_api'` exclusion, so any `cfg_app` row holding the token now counts. The byte scan becomes a hard `QCOMPARE` of the combined count across database, WAL and backup against zero. A zero count means nothing if the files were never read. The WAL may be empty after a checkpoint, so I require that at least one of the database and the WAL is non-empty. The backup path comes from `entryList(...).value(0)`. If that list is empty the path is blank and `ler` probably returns nothing, so I also require the backup bytes to be non-empty. The report line then gives the total bytes scanned and states that nothing was found.

`CofreDeTeste`'s destructor currently switches back to the system store unconditionally. That is wrong if something else had already installed a store before this one, such as an outer fixture or a nested fake. It should save `Cofre::armazemEmUso()` when constructed and put that store back when destroyed, so using the fake in this test does not change which store later tests see.

Outside this file, registration has to write the token through `Cofre`, and `ApiHttp::tokenApi()` has to read it from there. Installations that already have a `token_api` row in `cfg_app` probably need it moved into the store and the row deleted. That migration, and the fallback when the credential store is unavailable, still need a look in the production code. This test pins down four things: the token is in the store, it is sent as the bearer header, it is absent from the three queried tables, the database, WAL and backup files and the log, and the backup and at least one of the database and WAL were actually non-empty.